The console session state keeps the current mode, device column, host name and interface name as loose fields, scattered among everything else it holds. They belong together as "where the console is," and the tests that read them should follow once they are grouped, so they keep compiling and checking the same prompts.

Today the session object `s` exposes `Mode`, `CurIntName`, `CurDeviceColumn` and `CurHostName` directly, and the tests read them that way. In this test the checks are that a rejected `router eigrp 5` leaves the prompt at "(config)#" and that `router eigrp 1` moves it to "(config-router)#". These fields describe one thing, the console's current position. Grouping them under a `pos` member of the session makes that position one unit that can be read and handled as a whole. The other fields are left loose beside it.

Once the fields move, every reader has to go through `s.pos`. Here that is the two `store::PromptOf(s.Mode)` calls, and the same rename applies in the other test files and in the lab `Candidate` check through `simulator_->s`. I keep the expected prompt strings exactly as they are. The tests should still pin down that a rejected command does not change the mode and that an accepted one does.